The table connection is tied to one specific set of controls: its interface and its code know the concrete text field, text area, results list box, search field, toolbar, editing and navigation buttons, and reach into their internals, such as segment indexes and tab indexes. Any other control that shows a column, lists results or offers commands cannot be bound without changing the connection. I want the connection to depend only on what a control can do, so the controls can change independently. I also want its header to say plainly which offered entry points nothing in Vantrel actually calls.

Today the header forward-declares EditingButton, NavigationButton, QueryRowsListBox, SearchField, Toolbar and ToolbarButton. It keeps QPointer members of those types and takes them as parameters in BindToolbar, BindEditingButton, BindNavigationButton, BindListBoxControl and BindSearchField. The source files pull in the whole controls directory to match. Some code is shaped around particular classes. BindAllControls finds the first control in tab order by checking qobject_cast to TextField or TextArea and then reading TabIndex from a BoundEntryControl. UndoRowChanges looks up the "Undo" segment on the editing button by index and checks it against SegmentCount. SetControlValue takes a bare QWidget and a column name, and SetEntryControlState a bare QWidget, so each call has to work out again what kind of control it has.

The fix is to have the connection talk to small abstractions. These are a results list, a search control, a command control for the toolbar, editing and navigation buttons, and BindableWithData for entries. The tab-order question goes to the entry itself through a FirstFocusTabIndex that may be empty. That way a control decides for itself whether it can take first focus, and the connection no longer lists which classes count as text controls. Disabling undo becomes SetCommandEnabled with the command's name, so the connection stops handling segment indexes. The search field exposes ShowsAllRowsByDefault as an accessor in place of a public field.

For entries, I could dynamic_cast the QWidget each time a value is shown or a state is set. I would rather cast once, in BindEntryControl, and keep the result in BoundControl beside the QPointer. If the cast fails, binding throws NilObjectException with the control's name. A wrong control then shows up when it is bound, not as a silent no-op later. SetControlValue and SetEntryControlState take the whole BoundControl, and the column comes from it, not from a separate argument. The cached pointer is only valid while the QPointer is non-null, and the struct comment has to say so. In LoadRow, NoRowSelected and NewRowContinue every use checks bound.control first. In startEdit the loops no longer check, so SetEntryControlState itself must return early when the control is gone. The command and list members become CommandRef and GuardedRef. These probably track deletion the way QPointer does, which matters because "if (SearchField)" and "if (CommandControl* editing = EditingButton.get())" rely on that. RemoveSelectedRow passes BoundListBoxControl.get() to ResultsList::ReadPause, so ReadPause has to accept a null list.

The delayed opening after construction goes through guarded(this, …) from HandlerGuard. That way the fire is handled safely if the connection is torn down or the call throws within those 100 ms. Renaming the members to drop the trailing underscores works now that the type names no longer clash. NewRow_ keeps its underscore because NewRow() is a method, and I'll note that next to it.

While I'm in the header I'll mark what nothing calls. That covers the standalone Connected/open/transaction group, BindListBoxColumn, HasBoundListBox, the command buttons other than editing, row navigation, the Closing signal, BackButton, the stored Toolbar and ControlForColumnDesktop. I'll also note that the read-only state views serve tests, not the window. Every concrete control must now implement the matching interface. Those class changes live elsewhere and still need checking, including whether SegmentedButton's behaviour survives behind the command control.

Tests should pin down several things. Binding a non-entry widget as an entry throws. A destroyed bound control is skipped when loading, clearing, starting and ending an edit. Undo gets disabled on the editing command control by name. The first focus goes to the entry with the lowest reported tab index and skips entries that report none. A search control that shows all rows by default searches once the opening fires. Deleting a row works with no results list bound.